Tests always record through a private null sink loaded with rewinds off. That sink never behaves like the sink PulseAudio serves by default, which renders ahead and starts a new stream late. So the tests cannot reproduce the late start, or check that playback stays whole and in sync under it. The tests also need to see progress while recording, not only at the end.

Right now the PrivateNullSink constructor always loads module-null-sink with norewinds=1. MonitorRecorder reads the process's standard output only once, in stop(). The media graph is switching to pulsesink as its clock. The reason is that a sink with rewinds, when idle, renders up to 2 s ahead, and a new stream starts only after that has played out. To test this I need an opt-in "stock" sink with no norewinds argument. I am adding it as an explicit constructor parameter that defaults to false, so every existing test keeps its current sink without edits.

To watch a late start, a test has to poll how far the recording has got while playback runs. I am adding framesSoFar(). It drains standard output into a member buffer and returns bytes/4, which is one frame of two 16-bit channels. stop() then has to append the rest to that buffer, return all of it, and clear it. Otherwise data that framesSoFar() already read would be lost. The poll only gets new data while the event loop runs, and I should note that beside the declaration. A test on the stock sink should pin two things: the position holds at 0 until sound is actually out, and no audio is dropped across the delayed start.